The port listing shows only ports whose device path names a character device. A port mapped to a remote RFC 2217 host (rfc2217://HOST:PORT) never appears. Users need those ports listed, along with whether the host takes a connection, so they can tell a working remote port from a dead one.

Today a ListedPort carries its mapping, the device path with links followed, and that device's stable names. A port is listed only when that path is a character device. A port still at its default /dev/ttyS<n-1> is also dropped when the kernel reports no UART behind it (its type is 0). A remote mapping is not a device at all, so the character-device test probably drops it. Now that serial ports can be opened over RFC 2217, with new OpenError causes for no answer, refused, no COM-PORT-OPTION and closed, the listing has to show these ports too.

I'll add an optional bool, hostAnswers, to ListedPort. It stays empty for local ports, which keeps "not remote" apart from "remote but silent". Each remote port gets a connection try capped at about a second, so a dead host can't stall the listing. The header comment should say this. The listing code itself still needs the change. Tests should check that a remote mapping is listed with hostAnswers set, that an unreachable host gives false within the limit, and that local ports leave it empty.